A save that is killed mid-write leaves a named temporary beside the target, and it stays there until a later save of the same file clears it. Saves should make their temporary without a name wherever the file system allows, and should fall back to the named way where it does not. The fault-injection test double has to be able to exercise both paths, including failures when the finished temporary is given its name.

The test double FaultyCalls overrides the file system calls and fails one chosen kind of call with a given errno, optionally only on its n-th use. Today its open() counts every non-folder open as Op::Open and skips O_DIRECTORY opens, because folders are opened only to sync them. The writer is about to open the target's folder with O_TMPFILE and later name the result through linkat. In that case the O_TMPFILE flag set already contains the directory bit, so the current check would treat the temporary's open as a folder sync and never fail it. I need to test the flag explicitly, (flags & O_TMPFILE) == O_TMPFILE, and count such an open as a file open.

I also need a way to act like a file system that cannot make unnamed files. For that I'm adding unnamedFileRefusal, an errno that an O_TMPFILE open returns at once without being counted as Op::Open. Counting it would make the "temporary cannot be made" cases fail the wrong call. The tests then run every case under no refusal, EOPNOTSUPP and EISDIR. Naming goes through the new virtual linkat, so the double overrides it and can fail it under a new Op::Link. The cases need to show that a link failing with EIO loses the save only on the unnamed path. They also need to show that EEXIST on the first names is retried and the save still succeeds with only the target left in the folder.